The test fake for the main window and the services struct handed to the main form name their plain data fields in PascalCase: view fields such as Steps, Boxes, Caption, ProgressPosition, EventsProcessed and DuringEvents, and service hooks such as Now, ReadGamePath and FreeDiskSpace. That makes them read like methods or types, and `ProgressPosition` sits right beside the method `SetProgressPosition`. The data members and hooks should follow the lower camelCase convention for fields, so that readers can tell state from behaviour at a glance. No test outcome should change.

Right now `FakeMainView` keeps everything it records in public PascalCase members: `Checked`, `Enabled`, `ToolTips`, `Blur`, `Separator`, `BlurFocused`, `ProgressMax`, `ProgressPosition`, `Caption`, `Steps`, `Boxes`, `Answers`, plus the `DuringEvents` hook and the `EventsProcessed` counter. Its override methods are PascalCase too (`SetProgressPosition`, `ShowError`, `ProcessEvents`), so inside the class a field and a method look alike. `forms::MainFormServices` does the same with its callable hooks `ReadGamePath`, `FreeDiskSpace`, `SameVolume`, `WorkingFolder` and `Now`, and `GameFolder` exposes `FreeSpace` and `SpaceAsked`. The private members already follow a different style (`folder_`, `path_`). The public ones are the outliers.

The fix is a plain rename to lower camelCase: `steps`, `boxes`, `caption`, `progressPosition`, `duringEvents`, `eventsProcessed`, `freeSpace`, `spaceAsked`, and `readGamePath`, `freeDiskSpace`, `sameVolume`, `workingFolder`, `now` on the services. I could wrap the fake's state in accessors instead, but the tests deliberately poke these fields directly. `window.view.duringEvents` is assigned and reset to nullptr, and `progressPosition` is read inside lambdas. Accessors would add noise and change no behaviour. I won't use the trailing underscore either. That marks private members, and these are public on purpose.

Lowercasing creates a few clashes. `SetChecked(forms::MainControl checkBox, bool checked)` would have its parameter shadow the new `checked` member, so the parameter becomes `value`. I'll rename `SetEnabled`'s parameter to `value` as well, to match. `SetProgressCaption(const std::string& caption)` would shadow the new `caption` field, so its parameter becomes `text`, which also lines up with `SetToolTip` and `ShowWarning`. In `GameFolder::Services` the clock lambda has an init-capture called `now` and is assigned to `services.now`. That is fine: the capture is local to the lambda and the field is reached through `services.`. The lambdas capturing `this` have to use `spaceAsked` and `freeSpace`, and `workingFolder` keeps returning `path_`.

Some names are not part of this. `window.logic.FBusy`, `FMatCount` and `FCancelRequested` belong to `TMainForm`, not the fake or the services struct, so they stay as they are. The `kind` field of a box and the `ProgressStep` fields (`caption`, `position`) are already in the target style. The `FakeMainView` constructor copies from `forms::Spec(control)`. The members it writes to change, but the spec's own field names are a separate question I'll check rather than assume.

Beyond this progress test file, every test that touches the view or the services needs the new names. The run tests use `Saw`, `AtEntry`, `steps`, `boxes` and `caption`, and the fake's header and source need them too. Renaming the `MainFormServices` members reaches into the form code itself, wherever it calls `services.Now()` or `ReadGamePath`. That production code probably needs updating in the same step, and the compiler will find any caller I miss. I should also grep for any other tests that build a `MainFormServices` by hand, like the progress tests that set `services.now = clock.Reader()`.

No new test is needed, because behaviour is meant to be identical. The existing assertions should keep their exact expected values. In the progress tests that means two events processed in the still-clock case, a final `progressPosition` of 0, the cancelled caption, the run-failed caption with one error box, and the same expected `ProgressStep` sequences. Those existing assertions are what pins the rename down. If the suite compiles and passes unchanged apart from the identifiers, the rename has not changed behaviour.